The synthesis tool's list round-trip is only checked for the first chain types. Types 1, 2, 3 and 5 (the six-bar Watt and Stephenson chains) can now be generated too, and nothing guarantees that their records survive being read back and written again unchanged. Every built chain type's record should read back, list as itself, and write out byte for byte the same. Otherwise saved lists can quietly drift.

Today the list tests show that a generated list reads back as ranked and writes the same records again, and that an empty list works. The generate test in the other suite now loops over types 0, 1, 2, 3, 5, 6, 7 and 8. So the six-bar types 1, 2, 3 and 5 go through generate, but their records in a saved list are never read back and compared. A chain type that writes a field its reader doesn't restore, or restores it in another form, would pass every current test.

I'll add one loop over the same eight types. For each type it generates with a small budget and a fixed seed, writes the list with --list, runs "list" from that file into a second file, and compares the bytes. It also checks that the second listed line starts with "MECH 1 " followed by the type, so a record that falls back to some other type can't pass by accident. If generation yields no valid candidate, the test should say so before comparing. Each type gets its own file names and a SCOPED_TRACE, so a failure names the chain at fault.